The window front ends and the command-line tool each handle two start-up steps in their own way. One is reading ini.upd, falling back to port 0, port 0 and device type 0 when nothing is stored. The other is reading a firmware file and judging whether it is valid. The copies have already drifted: the command line reports an image refused for lack of memory separately, and the windows do not. I want all front ends to share one behaviour for both steps, so that a fix or new case lands everywhere at once.

Today the MainWindow constructor calls LoadSettings and keeps its integer result. When that result is 0 it zeroes the input index, output index and device type by hand. Otherwise it re-resolves the stored port indices by name with ChoosePort. OnSelectFile calls ReadWholeFile and shows the system text through ShowSystemError if the read fails. It then calls ParseFirmwareImage and shows kFileNotValidText only when the result is exactly -1. The Win32 window repeats the settings fallback, and the command-line update path repeats the read-then-parse sequence. Only the command line adds its own out-of-memory check through RefusedForWantOfMemory.

I will give the fallback one home in the settings code, as a helper that loads and returns whether anything was stored. Firmware loading moves into the engine as a function that returns a status and a reason. The status separates an unreadable file, a file too large for memory and one that is simply not valid, and the reason carries the system text or the trimmed not-valid line. The helper resets fields on the Settings it receives by value. That only reaches the window's fields if Settings carries references to them, which the call sites suggest, but I still need to check that.

Here the constructor becomes a single branch: when settings were loaded, the ports are re-chosen by name. Clearing firmwarePath and firmwareTitle moves after that branch, which changes nothing, since neither step reads them. In OnSelectFile, an unreadable file still shows the system reason and clears path, title, buffer length, payload length and progress. Any other failed load shows the not-valid dialog. That includes the too-large case, and it also includes any nonzero parse failure, where before only -1 counted. I accept that widening, since a half-parsed image should never be kept. The Win32 window and the command line switch to the same helpers, which means adding the new header includes.

Tests should pin down the following. With no stored settings, the helper returns false and leaves both indices and the device type at 0. With stored settings, it returns true and leaves the values alone. On the firmware side, a missing file gives Unreadable with the system message. A malformed file gives NotValid with the not-valid line, trimmed of its trailing newline and spaces. An image refused for memory gives TooLarge with the ENOMEM message.